The classic record scan copies every record out of the table's read-ahead block into its own buffer before judging it, even when the value check only reads the record. Scans over large tables should be able to judge records where they already lie in memory, avoiding the per-record copy.

Today LLFile's reads, ReadAt and ReadAlloc among them, always copy into the caller's buffer and move position_ to the position plus the bytes got. The ReadableFile layer underneath is gaining a Peek that hands out bytes the read block already holds. LLFile needs a matching entry point so Method0 can reach it. It has to leave the file in the same state ReadAt would: on success position_ moves past the count bytes; on null nothing moves, so the caller can fall back to ReadAt with no special handling. I keep the 32-bit position interface and return null when Needs64Bits(size_) holds or there is no file_, rather than adding 64-bit plumbing; the fallback covers those cases.

The returned bytes are valid only until the next read, so callers must not keep them. A plan that blanks a memo-as-character field must still copy. Tests should pin that Peek succeeds exactly when ReadAt would be served from the block, reads nothing itself, and that a successful peek moves the position as ReadAt does.